Code is duplicated across the gate sources. This file keeps its own private UTF-8 encoder, and the baseline SARIF writer repeats the same read, write and atomic-rename copy loop used for the other published documents. I want one copy of each, so that fixes and error handling apply everywhere and the outputs do not drift apart.

This file defines its own AppendUtf8 next to the Members struct. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, and it does not check for surrogates or values above 0x10FFFF. The shared text helpers should be the one home for this, so I plan to drop the local copy, include common/text.h and let LineParser's calls resolve there. I still need to check that the shared function has the same name, signature and namespace, and that it produces the same bytes. Otherwise the parsed text would change without anyone noticing. A test should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 and compare the exact output bytes.

The same cleanup applies to the baseline SARIF writer. WriteBaselineSarif repeats the copy loop in CopyInto. Making CopyInto take an optional stamper lets the SARIF, GitLab, dashboard and snapshot documents all share one path. A stamper whose Finish fails supplies its own error text, and the target must then be abandoned, not committed.